In active mode, a transfer counts as a success even when the server never opens the data connection it announced. Downloads and listings come out empty but are reported as successful. An empty upload ends without the server ever connecting, so the server may keep waiting. Uploads also count as successful when the server resets the data connection with bytes unread. Instead, a transfer announced for active mode with no data connection ever made should fail as a lost connection, not pass as empty. An empty upload should still give the server its connection and its end.

Today attempt_transfer treats a 1xx opening or starting reply as success. It sets transfer_active and returns 1, and nothing records whether the data connection ever arrived. In active mode the server is meant to connect to our listener. If it replies 150 or 125 and then 226 without connecting, close_stream sees a clean final reply and no error flag. Callers get an empty file or listing that looks legitimate. On the upload side, write_stream with no bytes calls close_data_gracefully and waits for the final reply. If nothing was sent, the server's connection was never accepted, so there is no data socket to end at all.

I'll keep two booleans in AuxBlock, active_announced and data_accepted, reset at the top of attempt_transfer. The first is set only when the server answers with an opening reply while passive is not 1. The second is set where find_data_socket accepts a connection from the control peer. Keying the check on a socket field instead would be fragile, because the accepted socket may be closed again before close_stream runs. close_stream checks the flags after waiting for the transfer's end. If the connection was announced but never accepted, it adds KUV_FTP_CONNECTION_FAILURE, and the existing error path then turns that into a reply failure too. I clear active_announced there so a later close does not fail again.

For an empty active upload, write_stream first pumps with zero bytes so the connection is taken, bounded by the accept timeout. This happens only if the transfer was announced, nothing has been accepted yet, and no error is set. Then close_data_gracefully, which now returns a bool, sends the end of the data, waits for the server's end and reports a reset. A false return sets KUV_FTP_CONNECTION_FAILURE. The header and its documentation change along with this, and the put command reports a lost connection instead of the last reply.

Tests should cover four cases:
- An active-mode server that answers 150 and 226 without connecting makes close_stream return 0 with the connection-failure flag.
- A passive transfer is unaffected.
- An empty active upload gets accepted and closed cleanly.
- A server that resets after an upload marks it failed even when it replies 226.